When the gpio board is lost, the run ends with "Lost port gpio: No such device" only if the port was given as plain "gpio". If its lines are listed, as in "gpio:GPIO17,…", the failure should read the same: it should name the port by its kind, not by the whole spec.

Today the gpio sweep test passes "gpio" with no line list and expects the failure "Lost port gpio: No such device". The failure message probably builds the port name from the spec string the user typed. If so, a spec carrying a line list would leak into the message, something like "Lost port gpio:GPIO17,…", and would read differently for the same fault. The sweep code needs a look to confirm where the name comes from and to make sure it uses the port's kind. Stripping the string at the call site would be the wrong fix.

The test should reset the standin to the same missing-device settings and run again with all eight lines listed: GPIO17, 27, 22, 23, 24, 25, 5 and 6. It should expect the identical message. It should also still check that neither the outputs nor the inputs are left held afterwards.